The inverse DCT source and its neighbouring kernel files are still laid out by hand: four-space indents, function braces on their own line, and long signatures broken early. This no longer matches the style the rest of the codebase is moving to: two-space indents, opening braces on the same line, a wider line limit and two spaces before closing-namespace comments. The mismatch makes reviews noisy and lets formatter runs churn unrelated lines. Please bring this file in line with that style so an automatic formatting pass leaves it untouched. Behaviour and generated code must stay exactly the same.

Today this file holds the portable inverse DCT: `arithmetic_shift`, the templated `row_pass<W, R>` and `column_pass<N>`, `clamp_lane`, the block and quarter-block bodies that dispatch on `extent_rectangle`, and the public wrappers that forward through `selected_kernels()`. All of it uses four-space indentation with Allman-style function braces. Parameter lists and expressions are wrapped around a column limit narrower than the target style. The kernel table header and the SIMD and colour-conversion sources are written the same way, so this is a project-wide style move rather than a local fix.

There is nothing wrong with what the code computes, so none of the arithmetic should change. That covers the rounding constants 1024, 4112 and 33685504, the shifts of 11, 5 and 18, and the DC-only shortcut `((coefficients[0] + 4) >> 3) + 128`. It also covers the 0x12…0x44 rectangle cases and the `rectangle / 16` column dispatch. The need is consistency: once the files share one style, a formatter can run over the tree without rewriting half of each file, and real changes stand out in review.

I could adjust indentation by hand, but that would drift again. Running the formatter with the agreed settings is better, because the result is reproducible and can be checked mechanically. Its choices follow from those settings. Trivial one-line bodies like `arithmetic_shift` and `clamp_lane` collapse onto a single line, while multi-statement functions keep their braces open. Single-statement `for` loops and short lambdas fold onto one line when they fit the wider limit. Namespace-closing comments get two spaces before `//`. Inside `inverse_dct_block_body`, the `case` labels keep their column and so become indented under `switch`, and the one-line `case …: row_pass<…>(…); break;` forms are left as they are. The `#include` block in the SIMD source is reordered so that `<immintrin.h>` comes before `<cassert>`. That order does not matter to the compiler.

Some points need a careful look. The long comment blocks, such as the one-row shortcut explanation in `column_pass<1>` and the sparse-block note before the `workspace` declaration, should only be re-indented, not re-flowed into different wording. The `__restrict` qualifiers and the `JPEG_ALWAYS_INLINE` markers must survive intact, because vectorisation of the column loop depends on them. The `if constexpr (N == 1)` early return must stay ahead of the `descaled` buffer, so that the shortcut path never touches it. Re-indentation moves that whole block, so I need to confirm its structure is unchanged.

Beyond this file, the same style has to be applied to the kernel table struct, the SIMD kernels and the colour conversion code, so that no file is left in the old layout. The formatter settings themselves probably need to be committed where the tooling picks them up, or a later run would undo the work. I still need to check how that configuration is wired in.

For verification, the existing IDCT and decoder tests should pass unchanged, since no expression changes. The stronger check is that the formatter is idempotent on these files: a second run produces no edits. If practical, I would also confirm that object code for the portable and SIMD builds is byte-identical before and after. That would pin down that this is purely a layout change.